Reading a project's lists is slow for long lists. Every list is judged element by element to decide whether its stored count is believable. That holds for the piece list, the mandrel spacings, the messages and the numeric and text lists. The check runs even when the file was written by our own writer and the elements follow the count exactly as written. We want such lists accepted whole in one step. Any other layout should still get the careful per-element check, and the findings should stay the same as today.

Today Listenlaenge takes the count key and a callback. The callback says whether element i is present, and the result passes through Glaubhaft. Each caller builds its own lambda: Textliste uses the prefix with Nr(i + 1), the numeric lists use Nr(i), DornAbstaende ORs two prefixes, and Eintraege and Meldungen have their own. So every element is looked up one by one whether or not the layout is plain. I want a fast path. If the count is positive, the section is not empty, and the line store confirms that the unread lines from the cursor on are exactly prefix+number for each prefix and each index in order, then I return the count directly.

To make that possible, the callers have to pass data instead of lambdas: a list of prefixes and a start offset (von, 0 or 1). From those, Listenlaenge can ask the store with Zeilenbestand::Folgen. It can also rebuild the old fallback predicate, true when any prefix is present at Nr(i + von), for Glaubhaft. Keeping a lambda argument would hide the keys from the store. The definition moves out of the header because it now needs the store.

Folgen has to be strict, because a false positive would skip findings. It compares keys byte for byte with no case folding. It rejects prefixes with non-ASCII bytes, '=' or line breaks, and sections containing a dot. Numbers are decimal without leading zeros and must be followed directly by '='. When in doubt it returns false, and nothing is consumed. Tests should pin down the accepted cases: a single list, start at one, and interleaved lists. They should also pin down each rejection: wrong order, a gap, a leading zero, a longer key, different case, another section, a missing '=', a non-ASCII prefix and a prefix containing '='. Each test should check that the line count is unchanged.